The contour library's random source is not set up when the library loads. Code that relies on it, from inside the library or in user programs, can run before it is ready. The source should be ready automatically at load time, with no explicit setup call needed from users.

This file already does static registration. It registers exemplars for the contour-definition error types, for sgContour, sgRegion and sgRegionSet, through static sg_Instantiator objects. Nothing in it touches the random source, so whatever in the contour code draws random values probably depends on someone calling sgcntr::initializeRandomSource first. I want that to happen at load time, just like the exemplar registration. I will include randomsource.h and add a file-scope static object whose constructor calls initializeRandomSource.

A plain function-level lazy initializer is another option, but it would mean touching every caller. Putting it next to the existing registration keeps all load-time setup in one place. One caveat is static initialization order across translation units. Other files' statics that use randomness before this one runs would still see an unready source. I still need to check whether initializeRandomSource tolerates repeated calls, since user code may also call it. A test should confirm that random draws work without any explicit initialization and that an extra call causes no harm.